The generated Codex data folders, and with them the sample folder a user can open, name no model for any task, and every title reads "Aufgabe N: " followed by filler words. A usage view of the sample therefore cannot show how use splits between priced and unpriced models. The titles are also unreadable in the sample's language. The generator should record a model per task, with some tasks on a model the price table lacks. It should also let callers supply readable titles.

Today the generator writes session files with a session header, messages, tool calls, token counts and rate-limit snapshots, but no turn_context line, so nothing says which model a task used. Titles in the index are always "Aufgabe t: " plus pool words. I'll give each task one model and write it in a turn_context line near the start of each session file. Most tasks get models from the shipped price table, and one task in sixteen (task % 16 == 5) gets an unpriced model. I'll name that model in the header as UNPRICED_MODEL so tests can look for it. Each task's model comes from its own seeded stream rather than the main Random. That way, adding the model does not shift the draws for the other bytes the generator writes.

For titles, I'll add an optional vector to GeneratorOptions, with task t taking titles[t % size]. When the vector is empty, the benchmarks keep the old titles. The output now differs, so generator_version has to go up, and shape_of must include the titles, or else an older cached folder will be reused. Tests should check that the sample shows both priced and unpriced tokens, that the titles come from the list given, and that an empty list keeps the default titles.